When the calibration window cannot be prepared, manual or automatic calibration still starts. The thread state is switched, the receive thread starts and the calibration state machine begins, all with no usable window, which leaves the app in a broken calibration mode. If preparation fails, calibration should not start. Separately, the controller should keep track of how many times the device has been stopped.

In threadStateChange, both the etaMANUAL_CALIBRATION and etaAUTO_CALIBRATION cases call prepareCalibrationWindow and ignore its result. They then set m_threadState, call m_device->StartRecvThread(0, reverse) and put m_calState into its first capture state. If preparation fails, we are capturing calibration images with nothing to show them in. I'm making prepareCalibrationWindow report success as a boolean, probably in its own definition and declaration, which I still need to check. Each case will then break out early on failure, so the state and receive thread stay as they were. I could instead guard later, inside the calibration state handling. Bailing at the entry point is simpler and keeps every later step from assuming a window exists. In the auto case, clearCalibrationImages still runs before the check. That is harmless.

I'm also adding a counter, m_nStops, that StopDevice increments right after StopRecvThread. It needs a member declaration and a zero initialisation elsewhere. A test should check three things: a failed preparation leaves m_threadState unchanged and starts no receive thread; a successful one behaves exactly as before; and each StopDevice call raises the counter by one.